When the user types into a folder field and then leaves with Escape or the close box, without first moving out of the field, the exit saves the old value and the typed text is lost. Exit should save whatever the field currently shows, as Scan already does.

At present, exitProgram clears exitRequested_, calls saveSettings, deletes the log file and ends the dialog. A field's text only reaches the settings when the field counts as left. Escape and the close box leave the focus where it is, so an edit still sitting in the focused field is never committed. Enter already copes with this for Scan through commitFocusedField, which fires the command for whichever field holds the focus. The simplest fix is to call commitFocusedField in exitProgram just before saveSettings. That reuses the existing commit path and needs no separate save logic per field. The comment on commitFocusedField should then mention Escape as well.

For the test, I set the bottom folder field to "E:\Player" with no trailing backslash, leave it focused, and send IDM_EXIT. The data file should then contain "E:\Player\" on a line of its own, followed by CRLF. The trailing backslash shows that the value went through the field's normal commit step rather than being written raw. I should also check that the session-ending path handles a focused field the same way, since it probably shares exitProgram.